Command 6 (record entry) is still answered with the generic "not available" page, so pages such as the DEMO entry form have nothing to submit to. The navigator should store or update the submitted record and then open that record's page in the requested format. The current page's top and bottom formats, print switch and free parameters should carry over.

Right now the kCommands table maps command 6 to NotAvailable with the same `true` flag as the other stubs, next to commands 7, 8 and 11. Command 9, PressButton, is the only entry flagged `false`. Record entry needs a real handler, EnterRecord, which I'll put in its own record_entry.cc. I'm flagging it `false` like PressButton because it acts rather than just rendering. What exactly that flag controls still needs a check. NotAvailable's comment drops 6 from its list.

After storing, or failing to store, the handler opens a follow-up page. I'll add FollowUpRecordUrl for that. It builds a command 1 URL with ENTRY_MFN, and it shares the top, bottom, print and free-parameter tail with FollowUpSearchUrl through a common helper, so the two URLs can't drift apart. Tests should pin the exact URL text, renamed parameters, an incoming negative ENTRY_MFN, and Cyrillic free parameters round-tripping. The demo walk should cover entry.html and the record pages at @82 and at ENTRY_MFN=0.